The clock tests carry checks that add little beyond the rest of the suite. Some only confirm what the compiler already guarantees, such as deriving and copying a `Clock` subclass. One only re-checks duration constants that other tests already cover. This sits within a wider trimming of the test suite. The wanted result is a leaner clock test file that still checks what the clock actually does.

Right now the clock tests cover reading `now()` against the system clock, including that it gives whole milliseconds, and reading it from several threads. They also have three weaker tests. `OneClockForTheProcess` compares the address of `SimpleTime::clock()` with itself, then does a `dynamic_cast` of a `const Clock&` to `const Clock*`, which cannot fail. `ClocksCanBeDerivedAndCopied` builds a local `FixedClock`, copies it and reads it through the base class, so it mostly exercises virtual dispatch and copying. `CountedInitialiserCanBeAddedAndRemoved` creates and destroys `SimpleTimeInitExit` objects, but it only asserts `Second / Millisecond` and `Day / Hour`. Those constants are probably covered already by the duration tests, so the initialiser's lifetime is not really observed. I'm removing all three rather than folding them into other tests, because there is no meaningful assertion to keep.

`FixedClock` is defined in this file's anonymous namespace, so deleting it only affects this file. The other test files are being trimmed the same way, with overlapping checks merged or dropped. What must stay pinned down is that `now()` follows the system clock in whole milliseconds, and that concurrent reads each return a value greater than 1.7e12. I also need to keep the brace that closes `ReadableFromManyThreads` intact.